The list-control message tests each carry their own private copy of test scaffolding. They define a spy that wraps the control's previous window procedure and records messages. They have their own scribble routine that paints a marker band into the window DC. The fixtures they include live beside the production controls under skin/controls. The up-down, progress and list-frame tests each keep a slightly different copy of the same pieces. The list message tests should use the shared test-support helpers the other control tests are moving to, without losing any of the checks they make today.

Today the list message tests define a local Seen record and a Spy struct. Seen holds the message, the wParam, and the GDI object type of wParam while a WM_PAINT is handled. Spy keeps a map from each window to its real WNDPROC, a vector of Seen entries, and a count helper. There is a global g_spy, a SpyProc that records and then forwards through CallWindowProcA, and a Watch function that swaps skin::kPropPreviousProc for SpyProc. Scribble takes the window DC, fills a two-pixel-wide, sixty-tall band with kMarker, and releases the DC. The fixture resets the spy by assigning a fresh Spy in SetUp and TearDown. The tests clear and read the seen vector directly.

The same idea is repeated elsewhere with small differences. The up-down tests have a spy that only counts and stores message IDs. The progress tests use a ChainSpy from a bars fixture. The list-frame tests have their own fill routine. I am moving these onto one shared MessageSpy and one Scribble in the support area. That move is why this file has to change: its includes point at skin/controls/ListFixture.h, and SettingsGuard and SkinnedPopup come from controls_test. Both are moving to support and testing_support.

I keep Seen as a name, now as an alias for testing_support::SpiedMessage. The tests still bind `const Seen&` and read `.message` and `.wParam`, so the loop bodies stay as they are. The shared spy has to cover everything this file relied on. It must watch more than one window, because the translucent-content test watches a tree, a list view and an IP field at once. It must keep wParam and the DC object type for paints, and offer count(message). The up-down tests separately need total() and saw().

I could have kept the local Spy and only fixed the includes. That would leave one more drifting copy of the hook logic, and this one is the most complete of them. I could also expose the vector as a public member, as now. Instead I read it through a seen() accessor and call clear() and reset(), so the shared type controls its own state. Watch stays as a one-line wrapper over g_spy.watch, and Scribble stays as a wrapper over testing_support::Scribble with the same band rectangle, marker colour and a whole-window flag. The local names keep their call sites unchanged, and FrameRepainted still probes (0, 30) inside that band.

There are edge cases to check. reset() must drop the saved real procedures as well as the messages, the way assigning a fresh Spy did, so that one test's windows do not leak into the next. TearDown pumps messages before resetting, so late messages still forward correctly. clear() must empty only the recorded messages and keep the hooks, because the tests clear mid-test and then expect later messages to be recorded. The ordering check in the arrow-key test depends on seen() keeping arrival order. I also need to confirm that the shared ListFixture still provides AddControl and WindowPixel under list_test, since this file uses both.

No test behaviour is meant to change. The existing assertions already pin the spy's contract. There is exactly one WM_PAINT per forced update. A paint's wParam is zero for the IP field and for untranslucent trees. A memory DC is the paint's object type for translucent content. The arrow-key tick arrives before a paint. No WM_ERASEBKGND follows the tick. If these still pass against the shared spy, the consolidation is faithful.